The pentagir and tetragir puzzles each keep their own copy of the same small machinery. Each tracks which sticker a left-button press anchored, times a turn animation against the frame clock and decides when it is due, clamps its progress, and turns the view from the keyboard or a right-button drag. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want this behaviour to live in one place shared by the puzzle programs, with pentagir's drag-to-turn, animation timing and view turning working exactly as they do now.

Right now pentagir's turn code does all of this itself. `trackPress` reads `state.buttons` and `state.prevButtons`. It drops the anchor when the left button is up and anchors on `hoveredSticker` on the press edge. `handleDrag` starts a turn by writing `state.animStart = state.frameClock`. `advanceTurn` treats a negative `animStart` as "no animation". It applies the turn once `frameClock >= animStart + animDuration` and then resets `animStart` to -1. `keyboardViewTurn` turns arrow, X and Z keys into signs and scales them by `viewStep * clockStep`. `rightDragViewTurn` scales pointer deltas by `dragTurn` over `areaLastX`/`areaLastY`. The geometry code separately recomputes and clamps progress, and tetragir's drawing repeats the same `animStart` test and progress formula.

The fix is to have the puzzles share one clock and pointer model and ask it questions. Those questions are: is the left or right button held, is a turn animating, is it due, and how far along is it. Pentagir then keeps only what is its own: which row turns, and which view axes a turn rotates. A plain helper header just for pentagir would not remove the tetragir duplicate, so the shared piece has to be puzzle-neutral. The view turn becomes a small value with across, up-down and an optional spin. That way pentagir applies one `turnView` whether the amounts came from the keyboard or from a right drag. The right drag never spun the view, so the spin is applied only when the value says so. The keyboard caller probably moves elsewhere and still needs a look to confirm it builds a view turn with the same step as before.

The edge cases I must not lose are these. A press or release during a running turn must still update the anchor every frame, so the press tracking runs before the animating check, as now. The turn lands in the first frame whose clock reaches the start plus the duration. A drag waiting in that frame only starts the next turn one frame later, because `handleDrag` runs only in the branch where nothing is animating. Progress must stay clamped to 0..1 so a late frame never over-rotates. That clamp used to sit in `animationRotation`, so the shared progress query has to keep it. Sticker picking also has to receive window coordinates already flipped, since it used to subtract the pointer from the area's last pixel itself.

Other parts change along with this. The state gains a clock and a pointer record, which replace `animStart`, `frameClock`, the button fields and the pointer coordinates. Tetragir's drawing switches to the shared progress. The test fixture resets the program through the shared entry point and drives frames through it.

Tests should pin the existing timing. A drag from sticker 83 to 84 starts a turn of row 0 with k 4 and leaves the colours untouched until the end. The animation is still running one frame before start plus 2.5 and is applied in that last frame. A new drag waiting in that frame does not start a turn until the next one. Pressing during a turn should not leave a stale anchor behind.